While a communication dialog is waiting on the device, it shows only a still picture. An operator cannot tell whether the tool is still working or has hung. Add an animated progress indicator that the dialogs can show. It should loop through its frames while running and stop on request. Calling start twice must be harmless.

The communication dialogs (the timeout, system-timeout and data-byte variants) probably show nothing that moves while they wait, so an operator has no sign the tool is alive. I am adding a small widget, ProgressAnimation. It has Play and Stop, an IsPlaying query, a fixed frame count kFrames, Frame to read the current frame, and Advance to step one frame. Play should probably drive Advance from an internal timer. Exposing Advance lets a test step frames directly instead of waiting on a real timer, which keeps it deterministic. A timer-only design with no manual step would force sleeps in the test.

Edge cases: Play called twice must not start a second timer or reset anything odd, so it should be idempotent. Advance must wrap modulo kFrames back to frame 0. Stop must leave IsPlaying false. The widget needs a sensible sizeHint so grab() renders something. The test should pin down four things. Repeated Play is tolerated. Half a cycle of Advance produces a visibly different image than the initial grab. A full cycle returns Frame to 0. Stop clears the playing state. Wiring the widget into the dialogs themselves still needs a look.